Replacing a store file on POSIX takes a chain of system calls: checking for a link and resolving it, opening, locking, checking identity, creating the temporary file, copying owner and permissions. Tests can only fail the whole lockStore or createTemporary step, never one call inside it. So the cleanup paths go untested: a failed permission change, a lost lock race, a file replaced between open and check. Each of those calls should be visible to the test file system, so that a single one can fail on its own, and the handles and leftover files should still be cleaned up correctly.

Today the POSIX lockStore and createTemporary call the system directly. They use ::lstat and ::realpath to follow a symbolic link, ::open with O_NOFOLLOW and O_NONBLOCK, and lockForExclusiveUse, which does ::flock and then an OFD record lock. They use ::fstat and ::stat with sameFile to confirm the opened file is still the one named, and ::open and ::flock on the parent folder, then ::lstat on the path, when the file is missing. Creating the temporary file goes through ::unlink, ::open with O_EXCL, ::fchown and ::fchmod. Each failure branch after an open does its own closeQuietly, and in createTemporary its own unlink. The FaultyFileSystem in the tests can strike only lockStore or createTemporary as a whole, so none of these branches can be reached on purpose.

I want each single call to be a virtual on FileSystem, reached through FileSystem::current(). That covers describeOpen, describePath, resolveLinks, openForUpdate, openFolderOf, createNew, lockWhole, lockBytes, setOwner and setPermissions, with FileInfo carrying kind, device, number, permissions, owner and group. The steps then call those methods instead of the system. The alternative the code suggests is to keep the raw calls and add a test hook around each one. That would give a second path for faults and leave the steps untestable through the one file system abstraction the tests already wrap. Windows builds its steps differently, so there the new calls just report ERROR_NOT_SUPPORTED.

Because the calls now go through a replaceable object, a test's file system may throw as well as fail. So the hand-written close-and-unlink on every branch becomes a small guard, OpenedFile. It closes the handle through calls.close, and, when given a path, removes the file it made, unless the step releases it. Its destructor swallows exceptions from remove and close. lockOpenedStore, lockFolderOfMissingFile and createTemporary each hold one. The retry result becomes a Handle constant of -2, and lockStore still treats only fd >= 0 as success, so retry keeps looping up to storeAttempts. lockForExclusiveUse splits into lockRange, which is the OFD record lock alone, plus the flock. It likely still serves other callers, which needs a check. sameFile gives way to FileInfo::sameFileAs.

The error mappings have to survive the move. A failed link resolution that reports ENOENT still becomes ELOOP. A missing parent folder still becomes ENOTDIR. A non-regular store gives EISDIR for a folder and EACCES otherwise. A failed describePath in the initial link check is still ignored, as lstat failure was. In setOwner, an EPERM failure still falls back to keeping the owner and setting only the group, now written as keepOwner. Any other setOwner failure stays ignored. A setPermissions failure fails the step, and the guard removes the new file. The temporary's mode is still 0600 when replacing a regular file and 0666 otherwise. The path used inside the loop is now the resolved target rather than a separate host string, which should be equivalent since target was set from the resolved path before.

FaultyFileSystem needs an Operation entry and a striking override for each new call. PassThroughFileSystem probably gets the plain forwards too, which still needs a look. The FileSystem header documents that lockStore's several calls are these single ones.

Tests should fail each call in turn and check the result. The step should give the injected error, leave no temporary file behind, close every opened handle (visible now that close goes through the test system), and leave the store untouched. A describePath failure after locking should lead to a retry, not an error. A setOwner failing with EPERM should be followed by a second setOwner that keeps the owner. A throwing call should still not leak the handle or the new file.